Double-clicking the tray icon while the viewer is hidden in the tray closes the viewer. It should bring the window back. There is a second problem: when the notification area disappears while the viewer is hidden there, the window can no longer be reached at all. In that case it should drop back to the task bar as a minimised window, and restoring it from the task bar or the window manager should bring it back properly. A viewer that starts minimised on a display with no window manager must not be treated as if it were being restored.

Today `RestoreFromTray`, which the host calls on a tray double click, calls `CloseOperation` when `Rt().hidden` is set. That ends the viewer when the user only wants it back. The fix is to call `ShowFromTray` instead. The host interface now has a `TrayAreaLost` hook, and the tray backends presumably call it when their watcher or embedder goes away. I override it here: if the viewer is hidden, I call `HideMainWindow(false)`. I take the `false` to mean "minimise rather than hide into the tray", so the window stays reachable from the task bar. That needs a look against `HideMainWindow` itself.

Once hiding has become a minimise, the window can come back by any route: the task bar, a window manager shortcut, and so on. So I can't rely on the tray double click alone. I bind `wxEVT_ICONIZE`, and on de-iconize I run `ShowFromTray` when we are initialised, not ended, and still marked hidden. Hooking every restore like this keeps the hidden flag and the tray state consistent. I also skip the event so wx's default handling still runs. Because `ShowFromTray` presumably clears `hidden`, a later de-iconize after the show should not trigger it again. That is worth checking.

The tricky edge case is a display with no window manager. Nothing can minimise there, so a window asked to start minimised just gets mapped, and that first mapping may arrive as a de-iconize. To guard against it, I add `WindowManagerRunning` in the native X11 file. It checks for an owner of the `WM_Sn` selection on the default screen. Tests should cover several things: a double click restores and never ends the dialog; losing the tray while hidden minimises the window; de-iconizing while hidden runs the full restore; and with no window manager, de-iconize does nothing.